The logger's list overload of LogRTMMsg, the one that takes a list of Unicode strings, does nothing today: every line passed to it is silently lost, so callers that hand the RTM log several lines at once get no output. It should write one line per element at the given priority, and an empty list should write nothing. Separately, a CSEException logs its own message when it is built, and that has to stay harmless when no install folder is set. It must neither recurse nor throw out of the constructor, because GetInstance now throws that very exception.

Right now CSELogger::LogRTMMsg(RTMLogPriority, const DVKListValDVKUnicodeString&) is an empty stub with a comment saying it will be written once the host list type is available. The single-message overload already goes through the logger's WriteLine with the RTM priority, file name and file handle. So the list version should loop over the list and call the same WriteLine for each element, converting each to a CSEString. It should be wrapped in a try/catch(...) and return early when GetLogger() gives nullptr. The list is 1-based, so the loop runs from position 1 to Size() inclusive.

This goes together with the client-settings rework. GetInstance now asks CSEUtil::GetInstallationFolder for the folder and throws a real CSEException with MSG_READREGISTRY_FAIL and CSEExceptionError when it comes back empty. The old code fell back to std::runtime_error when the exception header was missing. The tricky part is that CSEException probably logs its message on construction, and logging reaches the settings singleton. With no install folder, that path could throw again or loop back on itself. The log calls in the logger test are meant to swallow this, so I want a test that pins it down.

In the logger test I'm turning the `Logger` alias into a fixture class with a helper, ListIsWrittenLineByLine. It first logs an empty list and checks that the capture log was not created. Then it logs "first", an empty string and "third", and checks that the priority-4 texts read back as exactly those three, so the blank middle line is kept as its own line. It has to run inside EXPECT_EXIT with DV5_MOCK_MODE=capture, because the capture log is only written in capture or replay mode, and the file is deleted afterwards so later steps start clean.

In LogCallWithoutInstallFolderIsDropped, with the install folder unset, I'll build a CSEException inside EXPECT_NO_THROW and check that GetMsg still returns "MSG_READREGISTRY_FAIL". The client-settings test separately checks that GetInstance throws for both an unset and an empty variable, leaves no instance behind, and works again once the folder is set.